Two benchmark programs each carry their own identical copy of the StatusNotifierWatcher introspection XML that a tray program needs in order to register its icon on the session bus. The duplication invites the copies to drift apart. One shared definition in the common bench header is wanted.

Right now each of the two benchmark sources defines a file-local `watcher_xml` string. Each passes it to `g_dbus_node_info_new_for_xml` before it registers the object at /StatusNotifierWatcher. One does this in `serve_watcher`, the other inside `TrayWatcher`. The two strings describe the same org.kde.StatusNotifierWatcher interface: two register methods, three read-only properties and three signals. Nothing stops someone from editing one and forgetting the other. I'll hoist the XML into the shared bench header as an `inline constexpr const char*` in namespace `bench`. Both files already use that namespace, for example `bench::ProcInfo`.

I'm choosing `inline constexpr` over a plain `const char* const` in the header. Both benchmarks probably include the header, and this gives one definition without needing a separate source file. I'm not moving the vtables or callbacks. Their behaviour differs between the two programs: one records registration time, the other runs a main loop on its own thread. Only the XML is truly shared. Both call sites then switch to `bench::status_notifier_watcher_xml`. A check should confirm that both benchmarks still build and that a tray program still registers against each watcher.